The square-root and reciprocal-square-root estimates are ordinary out-of-line calls today. Geometry code, mesh reduction in particular, calls them once per face inside hot loops, so every use pays for a function call into the math source file. I want these two estimates to compile inline at their call sites, with no change to their results. Existing callers must keep working unchanged, and the reciprocal estimate can stay as it is.

At present the math source file holds two file-local constexpr tables, kRsqrtTable and kSqrtTable. Each has 256 entries built from the mantissa midpoint of the float's low exponent bit and seven mantissa bits. MathRsqrtEstimate indexes its table with (b >> 16) & 0xFF, subtracts ((b >> 24) << 23) and adds 0x5E800000. MathSqrtEstimate adds (((b >> 24) + 63) << 23). Both bodies are tiny, but they sit behind a call. The mesh reducer's quadric, UV error and UV area helpers call them repeatedly, and I am about to force those helpers inline with always_inline, so the calls would otherwise stay in the hot path.

The bodies need the tables, so the tables can no longer be static. I will give them external linkage under header-visible names, kMathRsqrtTable and kMathSqrtTable, with explicit std::array<uint32_t, 256> types. The header declares them extern const and defines the two functions inline with the same arithmetic. That header then needs <array> and <bit>. I could instead define the tables constexpr in the header. I am not doing that because every includer would then build its own copy of the tables. An extern declaration keeps the single definition in one source file. The two table initialisers do not change. The declarations have to match the new types exactly, or the math source file will not compile. Existing tests that hold mesh-reduction checksums should still pass bit for bit, and that is the evidence that the estimates did not drift.